The recorded replays are moving from tests/replays to tests/replay/corpus. The test helper that finds the first recorded game writing an upload file still reads the old directory, so it would find nothing there or fail. Point it at the new location.

Right now recorded_upload() walks tests/replays under VORLANIX_SOURCE_DIR. It skips anything that is not a .vxr file, reads each replay's bytes, and keeps the first game that writes an upload file. The comment above it also names tests/replays. The corpus now lives under tests/replay/corpus, so the old path no longer matches. The directory iteration would probably throw or find no games, and any test that relies on this helper would break in a confusing way.

The fix is just the path string and the comment. The .vxr filter and the search logic stay as they are. I could compute the directory once and share it with the other helpers that also scan the corpus, such as the recorded_games() header and the ReplayCorpus test. I'll keep the change small instead and update each literal to the same new path. That means grepping for any leftover "tests/replays" in sources and build files. The existing tests already exercise the change: if the path is wrong, they fail.